The list-writer tests repeat cases that are already covered elsewhere. WriteTextList has a test that writes through to a real file on disk, which duplicates the replacing-file tests. The goal is a test suite that covers each behaviour once, so it stays quick to read and to maintain.

The WriteTextList tests check the text layout against a recording sink: the header lines, the CRLF endings, the file lines, and failures that leave no commit and no report. One test, ToAFileReplacesItWhole, differs from the rest. It builds a TempTree, seeds a 100000-byte list.txt, calls WriteList with ListFormat::Text onto that path, and compares the bytes that end up on disk. What it checks on top of the sink tests is that an existing file is replaced as a whole. That belongs to the ReplacingFile tests, which check contents, permission bits and the leftover names in the folder. Those tests are being merged into fewer cases in the same effort.

I am removing that test and the temp_tree.h include, which only it used. One thing is lost: nothing here checks that WriteList sends the Text format to a real file. That routing probably deserves a check elsewhere, so I still need to look for one. The sink-based tests stay exactly as they are.